Reading FG_DEBUGFILE into the caller's own buffer (any type except the copy-handing type 22) currently copies the whole stored path, which can be thousands of characters. Hosts give that read a 256-byte buffer, so long paths write past its end. Such a read should write at most 255 characters and the terminating zero. A type-22 read and the configuration's own read should still return the whole path.

Today the wrapper calls every text getter with a file-local kUnbounded (SIZE_MAX) when the value goes straight into the caller's buffer. That happens in getParameterWithType's getter case and in answerText for any type other than FG_PARAM_TYPE_CHAR_PTR_PTR. getDebugFile trusts that capacity and copies min(strlen, capacity - 1) bytes. Since a set only limits the path to a text parameter's length, a long debug file overruns the 256 bytes hosts actually provide. I can't simply pass 256 from the wrapper, because most text getters are meant to write their whole text there. So I'm moving the sentinel into the shared dispatch header as family::kCallersBuffer, documented as "write what a read of this parameter promises the caller". getDebugFile then maps that sentinel to kCallersDebugFileSize (256) and keeps any explicit capacity unchanged, so the type-22 scratch path and the configuration read still get the whole text.

The test should set paths of 15, 254, 255, 256, 1000 and 4095 characters. For each it should read with both CHAR_PTR and a non-text type into a guard-filled 4200-byte buffer. It should check the first min(length, 255) bytes, a zero right after them, untouched guard bytes beyond that, and that the type-22 read returns the full path.